The two header readers, the ordinary message-header reader and the one that builds a multipart header for a bare body, each create their own "HDR" work file with their own copy of the same code: the open flags, the creation call, and the error text on failure. One of them even spells its flags as a raw number. If the copies drift apart, the two paths will create or report header files differently. I want a single shared way to create that file and report failure, and the resulting behaviour should be unchanged.

Right now ReadHeader declares its own open flags, `CFile::modeCreate | CFile::modeReadWrite`. It calls `g_FileUtilities.CreateWorkFile` in `m_WorkDirectory` with the prefix "HDR", and on failure it loads `IDS_HEADER_FILE_CREATE` as the format for errorText and returns `CME_HEADER_FILE_ERROR`. On success it stores the name in `header.m_strPath` and later passes the local `headerName` to `SetHeaderFile`. ReadBodyHeader repeats this almost line for line. Its only difference is that its flags are an enum holding 0x1002, which is probably the same create/read-write pair but is opaque.

The unpack run helpers are already used by ReadBodyHeader, so I'll move the flags and the creation step there. That gives one named constant and one inline function that makes the file, fills `m_strPath`, and writes the error text on failure. I'm not giving CUnpacker a new member, because the helper only needs `m_WorkDirectory`. ReadHeader then no longer needs the fileutilities include. Without the local name, ReadHeader reads the path back through `header.GetPath()`, which probably returns `m_strPath`; I'll check that. ReadBodyHeader needs the same change in its `DeleteFileA` cleanup. While I'm in the shared header, I'll also spell `kSourceOpenFlags` symbolically rather than as 0x0020.

One edge case: on failure the name may be empty, and the message is formatted with whatever name came back, as before. Tests should pin down three things. A creation failure in either reader returns `CME_HEADER_FILE_ERROR` with the formatted message. A successful ReadHeader records the created file's path on the block. A failed ReadBodyHeader still deletes its header file.